The projection chooser cannot handle heights. When a system with a vertical part comes in, such as a compound UTM plus DHHN92, the chooser can only hold its horizontal part, and the user has no way to add, change or drop a height. Hosts that need heights want a height row in the dialog. It should show when the host asks for it or when the system handed in has a height. If the user leaves everything alone, OK should return the system exactly as it came. If the user picks a height, OK should return one compound system, carrying EPSG's code when EPSG defines that pair.

Today OnInitDialog and RestoreSystem call HoldSystem(m_choice, ...) and show the unknown-SRS message on any problem. Nothing records a vertical part, so a compound system is either refused or loses its height. OnBnClickedOk copies composed.system straight into m_result. I'll route both entry points through a HoldWithHeight that holds the horizontal part in m_choice and remembers the whole system, its horizontal text and its height. After that, FillHeightRow fills the row and shows it when the host offered it or a height is present.

On OK, WithChosenHeight returns the system as it was handed in when neither the horizontal part nor the height changed. Otherwise it joins the horizontal part with the chosen height, or drops the height when the user picks "None". Joining can fail, so if m_result is not a system I show the coordinate-set error and keep the dialog open instead of closing with nothing. The header needs the new state, the control ids and the SetHeightOffered setter. A test should pin down several cases: the row's visibility, the entry it opens on, text returned unchanged when left alone, code 5555 for UTM 32N plus DHHN92, no code for the DHHN2016 pair, a dropped height coming back as 25832, and verticals over the system's area listed ahead of distant ones such as NAVD88.